The command-line tool's main entry point is tied to POSIX: it includes unistd.h, checks the terminal with isatty on STDERR_FILENO, and takes argv bytes as they are. It should also build and behave correctly on Windows. That includes progress shown only on a real terminal, and arguments that reach the parser intact.

Right now main copies argv straight into a vector of strings and decides whether to show progress with isatty(STDERR_FILENO), which needs unistd.h. That rules out a Windows build. On Windows, argv is also in the active code page, not UTF-8, so a path with non-ASCII characters would probably be mangled before ParseCliArguments ever sees it. The project already gathers system calls behind the Platform header, which has a POSIX and a Windows implementation, and other files such as the terminal progress and the executable path code are moving there too. So main should ask Platform for the arguments and for whether stderr is a terminal, and not use #ifdefs of its own.

Platform::Arguments probably needs argc and argv so the POSIX side can just copy them while Windows fetches the wide command line. IsTerminal should take a FILE* to match TerminalColumns. A test should check that the parse result is unchanged for plain ASCII arguments, and that progress stays off when stderr is redirected.